At startup the window icon is loaded from disk and handed to the window system before the main window first appears. That work costs more than anything the first screen itself draws, so it delays the first paint. The first screen should come up as fast as possible, with the icon set only afterwards. The icon still has to appear, and the exit-after-first-paint test mode must keep working.

Today the file has a FirstPaintProbe event filter that ExitAfterFirstPaint installs on the window only when kExitAfterPaintVariable is set. On the first QEvent::Paint it sets a seen_ flag and queues a zero-delay timer that prints "painted" and exits the application. The icon setup in main runs before the window exists, so its cost lands before the first paint. To defer it, I need the same "run something once after the first paint" hook, but generally and not tied to the exit probe. Rather than writing a second filter, I will turn the probe into a general watcher that holds a std::function and expose a function that installs it. ExitAfterFirstPaint then becomes one caller, and main becomes another, for the icon.

Because the hook will now run always and not only in test mode, I take the callback out with std::exchange so it fires once, and I remove the filter from the watched object so later paints cost nothing. Queuing through QTimer::singleShot keeps the work after the paint and not inside it. Two watchers on one window must both fire, since the icon and exit hooks are installed together. A test should check that each callback runs exactly once after the first paint, and that the exit mode still prints "painted".